When "initial and final silence" is on, rendered audio files can come out without the pauses at the start and end. The silence is currently sent to the speech engine as markup, and some engines drop it. It also never reaches the older engine's output. Every rendered part should reliably begin and end with the configured silence, whatever voice engine is in use.

Today `RenderNames::silenceText` wraps the duration in a `<SILENCE MSEC=.../>` tag between apostrophes. `openFirstPart` puts that tag in front of the first announcement and passes the result to `controller_.SpeakToFile`. `closePart` speaks the tag again for the final silence, but only on the main-voice path and only when `files_.isStreamOpen()`. The SAPI4 branch never adds any silence. Whether the pause appears at all therefore depends on the engine honouring the tag. I want to write real sample data instead. I'll add a `WriteSilence` method to `AudioOutputFiles` that reads the stream's `waveFormat` and writes `sampleRate * ms / 1000` frames of `blockAlign` bytes. The fill byte is 0x80 for unsigned eight-bit samples and zero otherwise. The method returns false when there is no stream, no format, or a non-positive duration.

With that in place, `silenceText` has no callers, so it goes from this header, from its source, and from the header comment. Both the SAPI4 and main-voice paths call `WriteSilence` at open and at close. The announcement is then spoken on its own. Tests should check the frame count and fill byte for 8-bit and 16-bit formats, and that a zero or negative duration writes nothing.